When a station asks for a file with "FGET", the listener reads the whole file into the reply before sending it. A large file then costs memory of its full size for every connection serving it, for as long as a slow reader takes to drain it. The wish is for file replies to go out without being held in memory whole. The reply must still be a correct frame whose length and checksum match the bytes sent. A file replaced while it is being sent should arrive as it was when opened. The test seam for the reader must keep working.

Today the connection's context() hands the command layer whatever reader is set in the listener options, and that reader puts the file's bytes into m_reply.body. startWrite() builds the frame header from the body alone. writeSome() then pushes the header and the body through write_some until the socket would block. So every byte of the file sits in a std::string until the last byte leaves, and under the 512 MiB buffered budget that adds up quickly with big files and slow stations.

My plan is to let the command layer leave the file open and hand back a shared OpenedFile that holds the descriptor, the size, and a checksum computed ahead of time through a small buffer. The listener then sends the "FILE" code from the body, and after it the file itself with sendfile. The reader option stays as a test seam. When it is set, behaviour is unchanged. When it is unset, context() falls back to net::readFileToSend so the command layer still has a reader to use, and it sets sendFromFile. The command layer also falls back to reading the file into the reply once kMaxOpenedFiles descriptors are already held. Streaming through a fixed buffer of my own would also avoid the memory cost, but sendfile skips userspace entirely, and the descriptor is already open anyway.

The header has to cover the body plus the file size, and the checksum is the body's sum plus the file's, taken modulo net::kChecksumModulus. This only works if checksums add up over pieces; the command layer's checksumAdd suggests they do, though I should confirm it. In writeSome(), once m_sent passes the end of the body, sendFromFile computes the offset from m_sent minus the front and sends what remains. EAGAIN means waiting for writability, and EINTR means retry. A zero or negative result means the file ended early or failed, and the only safe response is to drop, because the header has already promised a length. Holding the descriptor means a rename over the path does not change what is sent. finish() has to reset the file so the descriptor closes promptly.

For tests, I want a range of sizes: 0, 1, an odd size near 4 KiB, and a few MiB. Each should come back byte-exact and pass the checksum check. I also want a slow reader that replaces the file by renaming a new one over it after the header arrives, and still receives the original contents with a matching checksum.